The test suite uses fixed wait limits for worker threads, signal waits, child processes and polled conditions. On slow or heavily loaded machines these fixed limits expire and tests fail for no real reason. The limits should be stretchable in one place, so slow environments can give every wait more time without editing each test.

The DataBaseThreads tests wait on a QThread with a bare worker->wait(60000), in both AWorkerWritesWhileTheGuiThreadReads and AWorkerFollowsTheStoreItUses. Across the suite the same pattern recurs: QThread::wait, QSignalSpy::wait, QProcess::waitForFinished, QTimer watchdogs and QTest::qWaitFor with hard millisecond numbers. A loaded CI box or a sanitizer build can miss those numbers, and raising each one by hand scatters the fix and still fails on the next slow machine. I want a shared test helper with a scaled(ms) function that multiplies a base limit by a factor configured once, probably from an environment variable, plus a waitFor that wraps qWaitFor with the same scaling.

Here I only include the helper header and wrap both 60000 waits. The base numbers stay as they are, so with no scaling the behaviour is unchanged. The other test files need the same treatment. The fixture's sqlite3 waitForFinished, the report, export and Word threads, the TipView watchdog and the polled qWaitFor calls all switch over. The helper should handle a missing or bad factor by falling back to 1. A small test should pin down that scaled returns the input unchanged by default and multiplies it when the factor is set.